The settings screen and the printer connection each decide separately whether a printer address is a network "host:port" (or "[IPv6]:port") address. The two rules can drift apart. I want one shared rule, so the screen accepts exactly the addresses the printer connection will open.

Today `criarSaida` and `TFormMenuGeral::sbtnGetImpClick` each build their own host:port regex, and the two differ. The printer side strips the IPv6 brackets from the host, while the form's group keeps them. Both repeat the 1–65535 range check by hand. I'll add a static `PosPrinter::LerEnderecoRede` that returns the host and port, or nullopt when the text isn't in that form. Both callers will use it, and the form can drop its QRegularExpression include. Because it is a class member, its definition has to sit outside the anonymous namespace around `criarSaida`.

I'm keeping "not a network address" apart from "bad port" with a separate `valido()` rather than rejecting bad ports inside the parser. `\d{1,5}` still lets through ports like 0 or 99999. Those must raise "Porta TCP inválida" in `criarSaida` and must not fall through to the device-path or CUPS handling. Tests should check these cases. An IPv4 or hostname address with a port should parse. "[fe80::1]:9100" should give a host without brackets. "x:0" should parse but not be valid. A six-digit port and a "/dev/..." path should both return nullopt.